The song list screen is slow to fill on larger catalogues. For each visible row it looks up the singer names one song at a time. Afterwards it asks, once per row, whether the song is waiting in this room's queue, and it gets the song id back from the label text to do so. A page of songs therefore costs many database round trips. The list should show the same titles, singers, ids and red waiting marks in the same order, but be read with a fixed, small number of queries however many songs it holds.

Right now `SongListScreen::program` calls `songList` to get plain `Song` rows. It then calls `singerNames(song)` for each row on the page and sets the labels. At the end it calls `red()`. That function walks the `Label11` labels, skips the empty ones, parses the id text with `toLongLong`, and calls `isWaiting` to turn both title and singer red. So each filled row costs two extra queries, and the waiting check depends on label text instead of the data. That is fragile and also slow.

The catalogue now has `listedSongList`. It returns `ListedSong` values, each holding the song, its singer text and a waiting flag for this room. They are read in one statement, after the route probe on a file. So I switch the screen to that call. Each row then takes `listed.song.name`, `listed.singers` and `listed.song.id`, and turns red while it fills when `listed.waiting` is set. With that, `red()` has no purpose and goes away. Page counting, page clamping and placement stay as they are, because the vector still has the same size and order. I colour after the yellow reset at the top of the loop, so a row that stops waiting goes back to yellow.

The equivalence is the part that needs checking. The new statement has to match the row-by-row reading: the same order among equal play counts, duet names, odd `s_singer` shapes, and rooms apart. The catalogue test compares both readings across every list mode. On the screen side, a test should probably check that waiting rows come out red and that rows that are not waiting stay yellow across a page change.